The calc command runner compiles to a different program depending on whether plotting support is switched on at build time. With the switch off, `plot` fails with a message about a missing Qt build. The runner also hands the whole application state to engine routines, and it picks formulas and list modes with bare integers. I want one runner that builds the same way everywhere and takes the engine's new, state-free interfaces. Whoever embeds the runner should supply the picture drawing. A program that supplies none should say plainly that it draws no pictures and point to `varenzo-calc plot`.

Today the runner pulls in the shell headers and `engine/calculation.h`. The `plot` command lives behind `#ifdef VARENZO_CALC_PLOT`. When the macro is set, it includes `plot/ui/plot_painting.h` and calls `saveRatingCurvePicture(state, ...)`. Otherwise a stub throws "plot: this varenzo-calc was built without Qt". So one source file yields two different runners. `runCalc` itself can't be linked into a Qt-free binary and a Qt one alike without compiling it twice. Other engine calls also lean on `AppState`. `computeRatingCurve(state, slope)` writes into `state.RatingCurve`, and the rating command then reads the curve back out of the state.

The engine and the plot layer are being split apart. `computeRatingCurve` becomes a pure function of a `SectionShape`, a `Roughness` and a slope, and it returns a `RatingCurveTable`. `computeGraphCurve` takes a `CatalogueState` and a `CalculationState` separately. `ScopedRatingCurvePlot` takes the catalogue, the curve and the plotter. The headers move to `app/` and `base/`, and everything goes into `namespace varenzo`. The runner has to follow all of this: include the new paths, wrap its body in the namespace, pass `state` twice to `computeGraphCurve`, and pass `state` and `state.RatingCurve` to the scoped plot. That works because `AppState` is presumably both a catalogue and a calculation state; I still need to check that it really derives from both.

For the picture problem, I'm choosing to inject a writer rather than keep the `#ifdef`. `runCalc` gains a `const PictureWriter&` and passes it down to `plot`. If the writer is empty, `plot` throws a `UsageError` before it parses options or computes anything. The message is "plot: this program draws no pictures; run varenzo-calc plot", which sends the user to the binary that does draw. If the writer is set, `plot` parses the options, checks the file extension with `pictureFormat` and computes the graph curve. It then calls the writer with the state, `state.RatingCurve`, `state.plot`, the file, the format and the sink, and still catches `PlotRangeError`. `pictureFormat` no longer needs the guard and always compiles. Keeping the macro and just renaming things would leave the runner tied to the build configuration, which is exactly what I'm removing.

The magic integers go as well. `selectFormula` uses a static map where "manning" is 0, "chezy" is 1, and both "Pvc" and "pvc" are 2. I'm replacing it with `formulaNamed`, which returns an optional `ResistanceFormula`. The coefficient check then compares against `ResistanceFormula::Manning` instead of 0. I have to make sure `formulaNamed` accepts the same spellings, both cases of Pvc included, so `--formula` behaves exactly as before. `list` switches from a `std::uint16_t` of 1 or 2 to `ArchiveViewerMode::Pipes` and `ArchiveViewerMode::Ovoids`. Whatever takes `mode` further down probably needs its signature checked.

In the rating command I take `state.selectedShape()`. When it is empty, I print an empty `RatingCurveTable` rather than touching the state. That matches the shape-less fallback `computeGraphCurve` uses. The earlier `SelectedSection.code` check still returns 1 with `texts::NoSectionCode`, so the empty case should be rare. The CSV output stays `h_m,q_m3s` with the same field widths, now read from the local `curve`. One change to note: rating no longer stores its curve in `state.RatingCurve`, which should be fine for a one-shot command.

Callers of `runCalc` must now pass a writer. The Qt `varenzo-calc` passes one built on the plot-painting code, and any Qt-free binary passes an empty one. Tests should pin several things. `plot` with an empty writer should fail through the usage-error path with the new message. A fake writer should receive the right file, format and curve. `--formula pvc` and `--formula Pvc` should both pick Pvc, and an unknown name should still be rejected. The rating CSV should match the old values for a known ovoid and roughness.